The uploader tool's command-line output prints codeset names, launch targets and similar text from files straight to the terminal. A file with an escape character or a bell in those fields can move the cursor or retitle the window. Such characters should appear as a visible replacement character instead.

Right now `--list` writes `CodesetName` and `LaunchTarget` straight to `out_`. `fail` writes its problem text to `err_` unchanged. The duplicate-key report writes `legend::describeSharedKey` output as is. The desktop's `message` and the layout problem in `main` only turn newlines into spaces. Any of this text can come from a codeset file or the filesystem, so it can hold ESC, BEL or other C0/C1 control codes that the terminal will act on.

I'll add one small helper in the anonymous namespace. It replaces every character whose category is `QChar::Other_Control` with `QChar::ReplacementCharacter`. Every path where outside text meets a stream goes through it. I'm not stripping these characters, because a visible mark shows that something was there. I can't filter only ESC, because BEL and other codes also cause trouble. Newline is itself a control character, so in `message` and `main` the existing replace-with-space has to run first, or newlines would become replacement marks. Tabs and newlines that the program writes itself are not passed through the helper, so they stay. The test should write a codeset whose name and target contain ESC and BEL, run `--list`, and pin the exact output line with the replacement characters in place.